Opening a binary DXF file fails today. The reader sees the "AutoCAD Binary DXF" header and refuses the file with a message telling the user to save the drawing as ASCII DXF. Drawings exported from other tools in binary form therefore cannot be opened at all. The reader should accept binary DXF and load it into the same database it builds from ASCII DXF. Errors should still point to where the problem is. For binary files that place is a byte offset, since a binary file has no line numbers.

The scanner only knows text. The constructor skips an optional UTF-8 byte order mark. After that, `next` reads a code line and a value line, tracks `line_`, and `fail` prefixes its errors with "line N". The binary refusal sits up in `readDxf`, which checks `starts_with("AutoCAD Binary DXF")` before the scanner ever sees the buffer. I want the binary path inside the scanner. That way every consumer of `Token` keeps working unchanged, including pushback through `pushed_` and the code range check against `kMinCode`/`kMaxCode`.

If the text starts with the sentinel, the constructor sets up binary state and steps past the sentinel. It also asks the binary decoder whether group codes are wide. `next` hands off to a binary reader once a pushed token has been served. In binary mode `line_` holds the byte offset from the file start, and `fail` says "byte" instead of "line".

The hard part is `token.value`. It is a `string_view`, but binary numbers have no text in the file, so the decoder has to format them into scanner-owned buffers. A single buffer would be overwritten while a caller still holds x and y of a point and reads z. So I rotate through a few fixed slots. The state sits behind a `shared_ptr` so that scanner copies share the buffers. A copy only ever rewinds, so sharing is acceptable. On a failed read I set the error only when the decoder gives one, because a clean end of data is not an error. I also leave `pos_` in place unless the read succeeds.

The early refusal in `readDxf` has to go. Tests should cover three things: that a small binary file loads with both narrow and wide codes, that an out-of-range code is reported by byte offset, and that a truncated group fails cleanly.